Every admission change writes each examinee's T_TDD row twice. The evaluation first sets the temporary mark (KSLSCZBZ) on the change's examinees, so that the condition checks and the additional-score calculation can find their rows. Then the change's own update writes the same rows again with the new state and the ZYHG/TJHG flags. On large batches that doubles the write work for no benefit.

The evaluation should read the change's examinees without writing to T_TDD, and each row should be written once. The end state of the rows, including the mark, must stay the same.

Today `evaluate` clears the marks and then calls `markRows`. That fills the connection's temporary table `admin_change_rows` with the examinee numbers and runs an `UPDATE T_TDD SET KSLSCZBZ` over `kTrackRowsOfChange`, which presumably joins with that table. From then on, `markedMeeting` and the two `CalcFJBJTJ` calls in `writeChange` find the change's rows through `RowSelector::marked()`, which reads the mark column. At step 5, `writeChange` builds a fresh `ChangeRows`, which empties the temporary table, and re-adds every examinee with its `zyHg`/`tjHg` result. The final `UPDATE` then writes the same rows a second time. The first write exists only so the readers can find the rows, but the temporary table already holds exactly that set.

So I want the readers to select from the temporary table directly. `RowSelector` gains a selector that renders `KSH IN (SELECT KSH FROM temp.<table>)`. It checks the table name as a plain identifier and quotes it. I use it in the condition lookup, which I rename to `listedMeeting`, and in both `CalcFJBJTJ` calls, with the name kept in one constant, `kChangeTable`. `markRows` becomes `listRows`: it only fills the table, and the header declaration changes to match. The mark itself is then set by the change's single write. I need to confirm that the final `UPDATE` really sets KSLSCZBZ on these rows, because otherwise later code that relies on the mark would break. `ClearKSLSCZBZ` still runs first, as before. Because the table is keyed with `examineeKeyType()`, the `IN` lookup compares under T_TDD's collation and can use the examinee key.

There are other ways to get the rows. One is to render the examinee numbers as an `IN` list of literals, but that grows with the batch and duplicates what the temporary table already does. The other keeps step 5 as it is: clear the table and re-add all rows with their flags. That works, but it re-inserts every fit examinee only to store the same defaults of true. Instead, `ChangeRows` gets a `keep` argument that skips the `DELETE`. Step 5 then only adds the examinees whose `zyHg` or `tjHg` is false. The comment claims `add` replaces an existing row; I should confirm it is an insert-or-replace on the primary key, otherwise this second add fails on the duplicate key.

There are edge cases. Between `listRows` and step 5, nothing on the connection may empty or refill `admin_change_rows`. That includes a nested `ChangeRows` with the default `keep`, anything inside `TScoreEvaluator` or the dialogs reached through `ask`. I still need to check those paths. An empty list yields an empty table and an `IN` over nothing, which matches no rows and is harmless. Duplicates are already removed by `sortByKsh`. If the evaluation bails out before step 5, stale rows remain in the table, but the next `listRows` clears them because it uses the default `keep = false`.

Other `RowSelector::marked()` users elsewhere keep working because the mark is still written. They only lose it during the evaluation window, and I should confirm that none of them run inside a change. The new `Term::Listed` kind needs a case in every switch over `Term::Kind`, not only in `render`.

For tests, the outcome matters most. After a change, T_TDD must hold the same KSZT, LQZY, ZYHG, TJHG and KSLSCZBZ as before, for a batch that mixes fit examinees, one failing the major condition and one failing the course condition. Examinees outside the batch must stay untouched by the condition checks and by the additional-score calculation. At the selector level, `listed` must throw `std::invalid_argument` for a name that is not a plain identifier and must select exactly the listed KSH values. `ChangeRows` must clear the table by default and keep it with `keep`, with a re-added examinee replacing its earlier row.